Nothing in the dispatch tests pins down what a listener sees about its own state while its enter or exit callback runs. Callbacks that read mouseIsInside or isOnTop() could get stale or early values without any test failing. The wanted outcome is a test that fixes the order and the flags each callback observes across entering and leaving overlapping listeners.

The existing DispatchTest cases check the flags after each move: going into the overlap puts B on top, and leaving it exits B and leaves A on top silently, with both flags clear once the pointer is outside A. None of them check the flags during the callbacks. A handler that reads mouseIsInside or isOnTop() inside enter or exit depends on when the dispatcher sets those flags, and that timing is not fixed yet. I want one test that records, for A and B in makeOverlap, every enterOnTop, enter and exit call. Each entry notes whether the listener is inside and whether it is on top at that moment.

I drive three moves: into both (75,75), out of B to (25,25), and out of A (500,500). The expected log is B's enter(bool) then enter, both inside and on top. Then comes A's pair, inside but not on top. Then B's exit, still inside and on top. Last is A's exit, still inside and now on top after its silent promotion. So an enter sees the new flags and an exit sees the old ones. The move to (25,25) adds nothing for A, which confirms that the promotion is silent. A single log across both listeners also fixes the order between them.